Two scenery tests still capture stdout by hand. They call gtest's internal CaptureStdout and GetCapturedStdout around the code under test, even though the fixture already has a Printed helper that other assertions in the same tests use. This makes the tests inconsistent and ties them to gtest internals in more places than needed. Please make both spots use the shared capture style, with the same checks on printed output and return values.

In ObjectSpritesFirstLoadWinsAndFreeingClearsAll, the test starts a stdout capture, calls Load_Object_Sprite with ids 999 and -1, then compares the captured text to two "Error: Invalid Sprite ID." lines. A few lines later the same test already uses Printed with a lambda to get the report for id 210. The two styles sit side by side for no reason. I'll fold the two invalid-id calls into one lambda that loops over {999, -1} and compare the result of Printed to the same expected string. The calls and the order of the messages stay the same.

PlacementLimitsAndWarnings is a table-driven loop. Inside it, an EXPECT_EQ on Place_Objects' return value sits between the capture calls. I'll keep that EXPECT_EQ inside the lambda, so the return value check still runs and still tags failures with c.count. The outer comparison checks Printed's output against c.warning. I'm adding `<< c.count` to it so a wrong warning points to its row, which the old GetCapturedStdout check did not do. An assertion failing inside the lambda only records a failure; it doesn't abort, so capture still ends cleanly. Printed probably wraps the same gtest capture pair, and I should confirm that before relying on it. No production code changes, and the expected strings and placement counts stay as they are.